When a values file lists the same flag more than once, the reader accepts a repeat that has the same value and rejects a conflicting one, naming both places. That rule lives only inside the values-file reader, so other places that take flag values cannot share it and may drift from it. One shared rule for repeated flags is wanted, so every input path behaves and reports the same way.

Today `ReadValueLines` keeps a `std::map<FlagRef, size_t>` from each resolved flag to its index in `sets`. On a repeat it compares against `sets[it->second]`: an equal value is skipped, and a different value builds an error of the form "flag page:flag is given X here and Y at source". A first sighting is pushed straight into `sets`. Because the bookkeeping is an index into the output vector, it cannot be lifted out on its own. I plan to move it into a small shared type, `GivenValues`, that owns the requests by flag and remembers first-seen order. Its `Give` reports a conflict through `error`, which the caller prefixes with the file position just as it does for a failed `ResolveFlagRef`. The `||` short-circuit means nothing is recorded for a line that does not resolve.

One behavior changes: `sets` is filled only at the end, from `Order()` and `ByFlag()`. On any failure, whether a bad line, a conflict or a read error, the caller's `sets` is left as it was rather than half-filled. Output order must still follow first appearance. Tests should cover an equal repeat that is accepted once, a conflicting repeat whose message names both sources, the order kept, and `sets` untouched on error. The other callers that should use the shared type still need a look.